The timedemo benchmark fails to find its ride file when it is given a relative path. The game runs from a scratch folder, so a relative path is read against the wrong directory. Any ride path, relative or absolute, should work no matter where the game runs.

Right now `main` takes `argv[1]` as given, or falls back to the `RAMPIX_SOURCE_DIR` default, and stores it as a plain string. The comment at the top says the ride is replayed with --timedemo inside a private Xvfb. The game probably starts with a scratch directory as its working folder. So a relative path like `rides/foo.ride`, typed relative to where I call the bench, points at nothing once the game opens it. The default is probably absolute already, since it is built from the source-dir macro. A user-supplied relative path is the case that breaks.

I'll turn the path into an absolute one with `std::filesystem::absolute` at the start, while the bench's own working directory is still the right base. That means adding `<filesystem>`. The result converts straight into the `std::string`, so the code that passes the path on to the game can stay as it is. An already-absolute path passes through unchanged. I could instead change the game's working directory or copy the ride into the scratch folder. Both touch the session helper and the game's isolation, and this one call in the bench is enough. `absolute` does not check that the file exists, so a missing file still fails later in the game, as it does today. A test should run the bench with a relative ride path from some other directory and check that the ride loads.